Indexing is slow in the step that turns a page's tokens into postings. For every page, each field's distinct tokens are looked up in the dictionary one at a time. Every occurrence then goes to the in-memory segment as its own posting, added once under the fielded term and once under the bare term. A temporary hash map is also set up again for each field of each page. Page indexing should do less work and allocate nothing per page in steady state. The resulting postings, term ids and page lengths must stay exactly the same.

Today appendPostings_locked walks each field of the page. It fills a per-field unordered_map from token to its bare and fielded ids, interning through internTerm and fieldTermId_locked. Then it calls writable_->addPosting twice for every position. Positions stop at the int32 limit, but the page length still counts every token. The costs are the map rebuilt per field, one dictionary probe per distinct token with no overlap of memory loads, and two column touches per occurrence.

I plan to split the work into steps, all run under writerLock_. The first collects the page's distinct (field, token) terms and a position-to-term table. The second resolves known ids by lookup only, prefetching ahead; lookups never insert, so new terms still get the same ids in the same order. The third interns whatever is still unknown. The last hands each term's ascending positions to the segment in one call. The page-local tables become members, so they are reused from page to page. fieldTermId_locked no longer checks its cache or resizes it lazily, so fieldTermCache_ must hold every field's cache up front. I still need to check the constructor for that. Slots below 0 still intern directly. A term's fielded and bare forms both need postings, so the fourth step has to cover both.

The segment reader and PostingColumn gain page-at-a-time appends; the reader queues them across pages and applies them on any read. Tests should pin down several things against the old path: identical postings, identical term ids in first-seen order, the same page lengths, the int32 position cap, and tokens that repeat across fields.